Failing to open the game window is an expected outcome, for example with no display or no font. Today it is reported by throwing an exception, which the caller has to catch. Opening should report failure as an ordinary result, carrying the reason, so the program can still tell the user why and suggest text mode (-t).

Right now the SdlWindow constructor throws WindowError with the reason when it cannot get a window or a font. The program's run function wraps open_window in a try/catch, prints the message with the hint to use -t, and returns 2. Failure here is normal, on a headless machine for instance, so an exception is the wrong tool. I want a static factory, open, that returns a unique_ptr which is null when opening fails and fills an error string with the reason. The constructor becomes private and does only the trivial setup of width and height. A private init does the fallible work of acquiring SDL, the window and the font, and returns false with the reason. Because a separate init runs after construction, the destructor still has to cope with an object whose init failed partway. I need to check that in the destructor.

The caller changes to match. open_window returns something carrying a frontend pointer and an error string. run_program checks whether the frontend is null, prints the same message, and returns the same status 2. Everything that used window-> becomes a reference. The window factory and any test fakes probably need updating to the new return shape. Tests should check that a failed open gives exit status 2, the reason text and the -t hint on stderr, and no exception.